When a view is invalidated, its window repaints through the widget's ordinary update. Two problems follow. A tool button in the same window that repaints itself as soon as it is pressed drags every marked widget into that paint, so the view draws while the click is still being handled. Clicks queued behind a slow frame each draw a frame of their own. A view should draw at most one frame for a burst of invalidations, and only after the input at hand has been handled.

Today Invalidate clears m_showOnly and calls m_widget->update() directly. That marks the widget dirty right away, so any repaint of the window, such as a tool button painting itself on press, paints the view too. It also means each queued click that invalidates ends up producing its own frame. My plan is to defer the update: Invalidate posts a queued call on m_widget that calls update() later. A flag, m_paintPending, collapses repeated Invalidate calls into one posted request. Tying the call to m_widget as its context probably drops it if the widget goes away first. Even so, the lambda checks both the flag and m_widget before calling update.

There are edge cases. DestroyWindow and OnWindowDestroyed must clear the flag, or a later Invalidate on a new window would never post. A paint that draws a full frame already answers the pending request, so TakeShowOnlyRequest clears the flag when it returns false. The queued lambda then sees the flag cleared and does nothing. Tests should pin down several behaviours. Several Invalidate calls should give one paint. No paint should happen before the event loop runs. A frame drawn in between should cancel the deferred update. Invalidate after the window is destroyed should neither crash nor wedge.